WADO-RS retrievals currently force "Accept-Encoding: identity", which makes the server send instances uncompressed. That stops servers from compressing replies where compression would help. Retrievals should go back to the default encoding negotiation, and the documented header set and the tests should match.

Right now wadoRequest builds every WADO-RS request with the Authorization header (the stored token, or empty), Accept, DeviceId and an explicit "Accept-Encoding: identity". The comment beside it says compressing images costs the server more time than the transfer saves, and that Qt would otherwise ask for gzip. That rule is too broad. It decides for every server and every network, even where the replies would compress well or the link is slow. So I'm dropping the header and letting the transport do its default negotiation. I'm not swapping in another value, because the point is to stop overriding the default at all.

Authorization, Accept and DeviceId stay as they are, and so do the retry policy and the cancellation. The header comment describing what both request kinds carry needs updating so it no longer lists Accept-Encoding. In the test RequestsCarryTheirPathQueryAndOwnHeaders, I'll remove the identity expectation. The remaining assertions still check Authorization, DeviceId, the missing BundleId and the empty body. It's probably worth checking that whatever reads the multipart reply handles a decoded body the same way.